Error messages shown to the user are built differently in each window. Some show a status message, some a raw detail, some a bare file field, and a batch of failures gets its own ad hoc join. Every store failure should reach the user as the same consistently worded text, with any leading sentence a window wants placed before it, so messages read alike everywhere.

Right now every caller turns a store::Error into text on its own. StudyAccess uses error().detail in one place and status.message() in another. Form1's EXIT_Click loops over failures, calls message() on each and joins the results with newlines. Form2 appends change.defaults.message() to its Greek preamble. main goes through Status::unexpected(...).message(). That gives inconsistent output and spreads the formatting logic across windows. I want the wording to live in one place, messages::describe, and have the dialog service hand it to the user.

So Dialogs gets a failure overload for a single store::Error and another for a vector of them. Each takes an optional leading text and passes before plus describe(errors) to message(). That keeps the test handler path intact. The single-error overload just wraps the error in a vector, so both cases format the same way, and describe decides how several errors are separated. Callers that embed only a file name switch to messages::fileNameOf instead of reading error.file directly. A test should use the handler to check that the recorded text is exactly the prefix followed by describe's output, both for one error and for several.